The "Zelvora-Tipp" hint window in the top right corner cannot be answered while a modal window is open. The modal window blocks it, so the user cannot click OK or tick its check boxes until the modal dialog closes. This applies when the hint appears over a modal window and also when a modal window opens over an existing hint. The hint should take mouse clicks in both cases. Keyboard focus should stay in the modal window, and once both are closed no active window should be left behind.

Right now `tippzeigen` loads the `Form25` singleton, sets the label text and calls `Show(vbModeless)`. The hint is an ordinary top-level window with no owner. Qt's application-modal blocking treats every window outside the modal window's own hierarchy as blocked, so the hint stops taking input while any modal window is up. Dropping the modality of other dialogs is not an option. Reparenting the hint as a child widget of the modal window would also be wrong: it would be clipped into that window and would go away with it. What I want is for the hint to become the transient of the topmost modal window through its `QWindow`, setting `setTransientParent` to `QApplication::activeModalWidget()`'s window handle. It stays a window of its own and still does not grab the keyboard. With no modal window, the transient parent goes back to null.

There are two moments to handle. One is right before showing in `tippzeigen`, which needs `winId()` so the window handle exists. The other is whenever a modal window opens or closes while the hint is already up. For that I install an application-wide event filter in the constructor and watch Show and Hide of other top-level widgets that are modal. Qt only counts the window as modal after its show has finished, so I defer the reassignment with a zero-delay single-shot timer. Giving the timer `this` as context keeps it from firing after the form is destroyed. I guard against the hint being its own modal, and I only set the transient parent when it actually changes. The header comments need a short note to match.

A test should cover both orders: hint first, then the modal window, and the reverse. It should click OK via the window handle, as the system delivers the click. Then it should check that the form unloads, that `tippnichtmehr` records the answer, that the active window stays the modal one, and that after hiding the modal window no active window remains.